The panel treats the Vessels folder under the surface root as if it were just another planet. Whatever its letter case on disk, it shows up lower-cased and sorted among the planets. The group caption above the lists still reads "Meshes", so nothing says these are surfaces carried by vessels. The panel should list this folder after the planets and spell it "Vessels", the way the engine reads it. When the folder is shown, the caption should say its lists hold surfaces carried by vessels. Moving surfaces between the lists should still rewrite its manifest the same careful way as a planet's.

Today scan_planets walks the surface root's folders and skips hidden and system entries, "." and "..". Every other folder is lower-cased into panel.planets and the planet list box. A folder called "Vessels" becomes "vessels" and lands wherever the listing puts it. show_planet clears both lists, and it returns early when current_planet is out of range. It never touches the meshes group caption. So the caption stays whatever the dialog gave it, and choosing Vessels looks exactly like choosing a planet.

I want one predicate that matches the folder name in any ASCII letter case, and only the exact name. "vessel" and "vessels " must not match. scan_planets should use it to hold the folder back while scanning, then append VESSELS_FOLDER_NAME at the end of both panel.planets and the list box. show_planet should set the caption on every call. The carried-surfaces text goes up when the current entry is the Vessels folder, and "Meshes" goes up otherwise, including when nothing is shown. Setting the caption before the early return keeps it from going stale when the list ends up empty.

I could special-case Vessels in the manifest writer or give it a separate path. But it is still a folder with a manifest and definitions, so I leave the move and write logic alone. The question I still need to answer is whether planet_folder builds the path from the stored name. If it does, the "Vessels" spelling must resolve to the real folder even when the folder on disk is lower-case. Other code will now see the Vessels entry in panel.planets, and run_bases is one. It must refuse to run qvbase for it and should say why, since it holds no planet's bases. I add a meshes_group control to panel_controls and update the comment on panel.planets.

The test builds Earth, moon and a Vessels folder holding two definitions and a manifest. It checks that Vessels comes last and is spelt that way, and that the caption changes with the choice and changes back. A move should rewrite only the Vessels manifest, leave no temporary file and create no other manifests. If the temporary path is blocked by a directory, the write fails: there is an error box and the old manifest survives. A table test pins down the name matching.